When a host clsPlzManager ends while the place-choice dialog of Suche_Plz_Original is open, it resets the shared session and frees the search's place and street tables. The search then dereferences freed memory and can crash. The search should instead finish with the tables it already holds, report the lost connection through its usual error boxes, and return false.

Suche_Plz_Original and Suche_Ort_original put new tables into s.OrtTabelle and s.StrTabelle. They then read them back through the session everywhere, as in take_street, choose_any_street and the Ermittle_Strassen calls. Case A also binds a plain reference to *s.OrtTabelle. A modal dialog like frmAuswahl lets host events run, and one of them can destroy a clsPlzManager, which resets the session. After that, *s.StrTabelle dereferences a null or replaced pointer, and the reference into the orte table dangles. I keep a local VariantTablePtr for each table, assigned together with the session field, and read only through those locals. The search then keeps its tables alive whatever happens to the session. I prefer this to re-checking the session after every dialog, which would scatter checks and still miss the provider calls. take_street must capture by reference to reach str_tabelle. Suche_Ort_original gets the same treatment.

The test destroys a clsPlzManager inside the frmAuswahl expectation and picks row 0. It then expects the Plz and Strassen error boxes, each with error 91, a false return, and the address "|Frankfurt|||-1".